When the main window refuses a calculation because its input cannot be used, the test only checks that one message appears, not what it blames. For a year far outside the theories, the Delta T box shows "----". The refusal should then point at the year, which is what the user has to fix, and not at Delta T. Each refusal should name the field at fault, and the tests should hold it to that.

The test UnusableInputIsRefusedBeforeARun types a year and a Delta T, clicks cmdcalc, and checks three things: whether results.out appears, that exactly one message came when the run is refused, and that tdtmode is 0. It never reads that message. So a refusal that blames the wrong box would pass. The likely way this goes wrong: a year like 1e308 makes the window show "----" for Delta T, and "----" is not a number, so the Delta T check probably fires first and the user is sent to the wrong field. The window's order of checks still needs a look to make sure the year is judged before Delta T in that case.

In the test, I give each case a word the refusal must contain. It is "Delta T" for the bad-Delta-T rows and "year" for the out-of-range ones. It defaults to empty, so cases that run need nothing. I add a case with year 1e308 and delta "----" that must say "year". The count check becomes ASSERT_EQ, so messages[0] is never read from an empty list. The message text goes into the failure output, so a wrong wording can be seen at once. The TDT case reads no Delta T, still runs, and needs no word. The bounds stay pinned: 65950 and -64800 run, 65951 and -64801 are refused as years.